When the command interpreter starts up, the process has no working set of standard logical names. NL does not point at the null device. A non-interactive session has no TT that goes to it either. SYS$QUORVANE and SYS$HELP do not point at the installation directory. The session never records what SYS$INPUT, SYS$OUTPUT and SYS$ERROR translate to. There is also no user-mode table, so DEFINE/USER has nowhere to put names. Procedures and commands that depend on these names behave unlike VMS. Start-up should set them all up before the first command runs, and stop with a clear message if it cannot.

Today prepare_process_context takes the working directory, imports the environment, opens /dev/null into s.null_device, then pushes the first procedure level and sets the "QV$ " prompt. It never touches the logical-name store. The store's own start-up already defines the process table entries, including SYS$INPUT/OUTPUT/ERROR, TT and NL, in VMS form. The session side still has to finish the job. It needs NL as "[dev]null.", and TT pointed there too when the session is not interactive. It needs the job-wide SYS$QUORVANE and SYS$HELP pointing at s.install_dir. It must copy the translations of the three stream names into s.input_device, s.output_device and s.error_device so later code knows the start-up devices.

I'll gather this into one define_standard_names step, called right after the null device opens and before the first procedure level is pushed. That way anything the first procedure does already sees the names. The three stream lookups are the same except for name, destination and message, so a small table loop avoids repeating them. Each failed translation faults. The user-mode table goes under LNM$PROCESS_DIRECTORY with LNM_CREATE_IF and kStandardTableProtection. Either 1 or cond::CREATED counts as success, since the table may already exist. After that I set usermode_switch on the store. LNM$DCL_LOGICAL gets defined as LNM$FILE_DEV only when it does not already translate, so a definition made earlier is left alone.

Other code has to follow. The turn loop needs to empty and recreate LNM$USERMODE after an image command. The output-file option should redefine SYS$OUTPUT and SYS$ERROR in VMS form. A test should pin down several things: NL translation, TT in batch mode, SYS$HELP equal to the install directory, the recorded stream devices matching the translations, LNM$USERMODE existing, and LNM$DCL_LOGICAL not being overwritten when it is already set.